A #sub line in a shared definitions file can put bytes 1 and 2 around a ';', and #sub keeps that as a plain ';'. When the definitions are saved and loaded again, the ';' ends the line and cuts the substitution short. Such a substitution should be refused with a message, so that whatever is saved reads back unchanged.

Right now cmd_sub runs literal_strip on its argument, and that strips the byte 1/2 bounds of captured text. A ';' that those bytes shielded ends up as an ordinary top-level ';' inside the substitution. Saving writes it out as-is, and on the next load that ';' ends the instruction, so the substitution reloads truncated and the file does not round-trip. The alias code already has this problem solved in body_reads_back, which checks that a body is a single instruction and that a trailing unescaped ';' is not at top level. I would rather not copy that check into #sub. I plan to rename it reads_as_one_instruction, move it somewhere both commands can use, and have define_alias call it too. Its alias-specific comment stays at the call site.

In cmd_sub the check goes right after the strip and skip_spaces, before the empty-argument listing. An empty argument is still one instruction, so listing is unaffected. On failure it prints a message and sets ERR_SYNTAX. An escaped ';' such as "a\;b" must still pass. The test should load one bad line and one escaped line and expect one definition loaded plus the message. The saved output should leave out the bad substitution and keep the escaped one. After a reset and reload, saving should give the same text again.